The main window can choose a season and an existing meet, but it cannot create a new meet or a new start-card folder, and the meet list has no pop-up menu. Organisers need to do these things in this window without leaving it.

At start-up, `Oppstart` hides the year controls. It also hides the day list, the folder list and every folder button one by one. It disables the athlete list and the list buttons, and clears the event, comment and folder-name fields. That reset is only needed at start-up, but it is also exactly the "no meet chosen" state. Once a meet can be deleted or deselected, the window has to go back to that same state. So the reset should move into a `showNoMeet` helper that both start-up and the selection code call, so the two copies cannot drift apart.

Start-up also has to hide the new-meet line edit and panel, the new-folder panel and the merge-folders check list. None of these should appear until someone asks for them. The header and constructor need the selection, new-meet, new-folder and menu handlers, along with `connectControls` and the dialogs. A test should check that after start-up those panels are hidden and the folder controls are in the no-meet state.